The station model's fault injection can only corrupt replies starting with the very next request. There is no way to let a few requests get sound replies first and then fault the ones after them. Tests need this to check how a client recovers from a failure partway through an exchange, not only at its start.

Right now FaultPlan keeps a fault and a remaining count. next() returns the fault while m_remaining is nonzero, counting it down when it is positive. counted() reports the same condition. So a one-shot or counted fault always hits the first request after set(). I want set() to take an optional count of sound requests to let pass before the fault starts, with a default of 0 so current callers keep their behaviour. StationModel::setFault has to forward the new count too. A test could send a run of sound requests before arming the fault, but that is awkward when the requests come from the client under test.

I keep a separate delay counter. next() decrements it first and only looks at m_remaining once the delay is used up. counted() must also report None while a delay is pending, or the model would claim a fault it will not apply. I clamp negative values to 0. I also ignore the delay when the fault is None or replies is 0, so nothing is left pending. The every-nth fault should still apply during the delay, which I need to check further down in next(). The faultDurations test should gain an `after` column with patterns such as "..xx..".